The AVI export state is spread over loose flags on the main form: Exporting, AviOpen, StopRequested and ExportAborted, plus a lazily created state struct. Any code can set these flags in mismatched combinations. The export's lifecycle should be one coherent, queryable object, so that starting, ending, stopping and abandoning an export stay consistent. Tests should drive it the same way.

Right now TForm1 carries bare booleans that mnuExportAsAVIClick, CreateAVI and the close query flip by hand and the Tools menu enabling reads. The abort path has to reset Exporting and ExportAborted itself. The pass loop checks a separate StepMoved field to break out. The AviExportState struct is created on demand through a shared_ptr. Nothing stops AviOpen being true while Exporting is false. I'm moving all of this into a session object held by value, AviExport, with Start/End and read-only queries: Exporting(), AviOpen(), StopRequested(), ExportAborted(), and a state() that can report Abandoned. Then the driver just tests for Abandoned, and the loop runs on AviOpen() and the end position alone, because a step that finds no frame should close the session. The blocked-control snapshot goes into Start.

The tests that assigned w.Exporting directly now need Start() and End(). This modal-offset test is one of them. So is closeDuringExport, where a Yes must set both StopRequested and ExportAborted. The initial-state checks read the new queries. The codec-warning case must still end with no export running.